The folder where the play-sound and sample-sound file dialogs open is forgotten whenever the program restarts. It lives only inside the chat menu. It should be kept in the settings, so the dialogs reopen in the folder the user last picked a sound from.

Right now ChatMenu keeps its own QString m_soundFolder. chooseSound opens the QFileDialog there, and after a file is selected it stores the file's absolute directory in that member. Nothing outside the menu can see or seed the value, so it lasts only as long as the menu does. SoundSettings now has a psounddialogpath field for "where the play and sample dialogs start", and the menu should read and write that field directly. I don't want to copy the value in and out at set points. I'll make m_soundFolder a pointer, defaulting to an owned m_ownSoundFolder, and add setSoundFolder(QString*) so whoever builds the menu can point it at the settings field. With the default, menus that are never wired, such as in tests, keep working without a null check.

chooseSound then dereferences the pointer for both the read and the write. The stored path gains a trailing slash, probably to match how the settings folders are kept. That is worth confirming against how psounddialogpath is read and saved. The caller has to keep the settings object alive for as long as the menu, and the place that builds ChatMenu still needs a look to add the setSoundFolder call. A test should show that picking a file updates the shared string, and that a second dialog opens in it.